The new desktop commands (Open, the "Open With" entries, Text Edit, Run) hand files to whatever applications the machine has installed. That makes them hard to test: results depend on the developer's own desktop, and nothing tells a test what was actually started. Tests need a private, predictable desktop instead: a few known applications for plain text, one of them the default and one that runs in a terminal. They also need a way to see each program start with its arguments and working folder. The user's real settings must not leak in, and nothing real should be launched.

Today this header holds the fake accessibility tree for the open-dialog return, under the name FakeDesktop. It has nodes with roles, states, actions and labels, plus the GTK and Qt dialog shapes and a thread-safe log of operations. That name is better spent on something else now. The desktop commands need a fake of the application desktop, meaning desktop entries, MIME defaults and launching, and the accessibility fake is really a tree. So I am moving the tree into a header of its own and renaming the class FakeAccessibleDesktop, nested Dialog and Options included. The open-dialog return test and the return-button window test then need their includes and type names updated. Their behaviour should stay as it is.

The new fake is a private XDG desktop. Launching goes through GIO, which resolves applications from XDG_DATA_DIRS, XDG_DATA_HOME and the config directories. So I point all four variables at a folder I build in a temporary root. GIO probably caches those folders the first time it reads them, so the setup has to happen once per process and before any GIO call. Exposing it as a single accessor that installs on first use, and returning the same description afterwards, covers that. Tests only need to call it first.

I could mock the launching layer behind an interface, the way the file manager is replaced. But then the real path through the platform's desktop-apps code would go untested: the desktop entries, the argument expansion, the terminal handling. Instead I install real desktop files that all run one recorder program. The "viewer" takes a single file and is the default for text/plain. The "lister" takes a list. The "console" is marked to run in a terminal. I also put an x-terminal-emulator into bin/ that records too, so the terminal route is observed rather than escaping to the real machine. It probably still needs checking which terminal program GIO looks for. The system MIME database stays visible so that text/plain is detected. Apart from that, nothing from the user's desktop is kept.

The recorder writes one file per start, holding its working folder and its arguments without the program name. Starts are asynchronous and may overlap, so one file each avoids interleaved writes. It also means order cannot be trusted, which is why the reader returns starts in no particular order and clears them. Clearing keeps one case's starts from leaking into the next. Because the program runs after the launch call returns, tests will have to wait until the expected number of records shows up. Collecting once right after the launch call is not enough.

There are some edge cases to mind. File names with spaces must arrive as single arguments. The working folder is recorded so a test can check what each start ran in. The header comment on the recorder field says "both applications", though there are three, and I should correct that wording while I am there. The records directory has to exist before the first start.

Tests built on this should pin down a few things. The Open With entries for a plain text file list exactly the three applications. Opening two files with the viewer gives two starts of one argument each, while the lister gets one start with both files. The console start goes through the terminal wrapper. The default application is the one Open uses. The renamed accessibility tests should keep their present expectations unchanged.